The configured cover pictures never appear. Each cover section in the configuration names a PictureFile, but the front, inside and back covers stay as empty black panels, and a front cover is treated as missing: its panel is hidden and the window shrinks. The covers should show their pictures. Each should honour its section's Opacity and its Mode (C centres the picture, anything else stretches it). When a back cover loads, double-clicking the front cover should swap front and back. A picture that fails to load should raise an error notice with the failure's text, not be silently dropped.

Right now `BuildLayout` makes `DIBImageContainer1` and `oInsideContainer` ordinary `TPanel`s with no inner bevel and a one-pixel border, and the comment says they wait for the picture controls. `LoadCover` reads and completes the PictureFile path. It returns false when the path is empty, and it also returns false when a path is present. So `LoadConfiguration` always hides `pnlFrontCover` and sets the width to 346. The back-cover hint on `DIBImageContainer1` is never set, and nothing handles a double click. The pictures are not missing from the configuration; there is simply nowhere to draw them.

I will make the two containers `TDIBImageContainer`s: black, `tmCenter` tiling, same names, bounds and alignment as now. Inside them go `TDIBImage` controls that share one `TDIBImageList`. The front container holds `oImageBackCover` (hidden) and `oImageFrontCover` (visible), both client-aligned, and the inside container holds `oImageInsideCover`. Two small lambdas build these, like the existing `panel` lambda, so the repeated property setup stays in one place. `Panel2` still sits at the right edge of the front container. I give it the parent's colour so it does not show as a grey strip against the black. The container base class also changes so its constructor no longer forces both bevels off. I still need to check that the containers end up with the frame I expect.

`LoadCover` takes the target image control. It adds an item to that control's image list and points `IndexMain` at the item's index. Then it loads the file into the item's DIB. Opacity is read with a default of 255 and masked to a byte, so out-of-range values wrap rather than being rejected. Mode defaults to "S". Only a leading 'C' centres; anything else, including an empty string, stretches. I considered loading into a temporary DIB first and adding the item only on success. But the list item is the natural place to load into, and a failed load leaves an empty item with nothing drawn, which does no harm. So I keep it simple and note in a comment that the empty item stays. Any `std::exception` is caught, passed to `ErrorNotice` with its text, and returns false. That way a broken front cover still collapses the front panel as before.

The front/back swap is keyed on the hint alone. When the back cover loads, the hint is set on `oImageFrontCover`, even if the front cover itself did not load. The double-click handler returns early when that hint is empty. Otherwise it uses the front image's `Tag` to remember which side is showing and hides one image while showing the other. Both the front and back images get the same handler, so the user can double-click whichever one is showing to switch back.

The header must include the DIB headers and change the two container fields' types. It also needs fields for the three images and the list, the new `LoadCover` signature, and a declaration for the handler. Anything else that used the containers as `TPanel`s probably still needs a look.

A test should cover several cases. A configuration with front, inside and back pictures shows the front, and a double click shows the back, then the front again. Without a back picture, the double click does nothing. Mode "C" centres the picture and a missing or other mode stretches it. Opacity 300 comes out as 44. An unreadable front picture raises the error notice and returns false, so the front panel hides and the width becomes 346.